The multi-list intersection windows (多重大底交集 and the positional one) can only work on 大底 files imported from disk. When another window has already produced a list of numbers, the user has to save it to a file and then re-import it before it can take part in an intersection. Users want to send such a list straight into these windows, where it counts as one more list alongside the imported files. They also want imported files listed in natural order of their names, so that files like 2 and 10 appear in the expected order.

Today ListFilesFrame keeps only a QStringList paths_. importFiles fills it in the order the dialog returns, preview reads paths_[row], checkImported tests it, and countAndShow hands it to countListFiles. Everything assumes each list is a file. To accept a sent list, I replace paths_ with a QList<BaseList>. Each BaseList carries a path, a display name and a text, and is marked sent when it has no path. importFiles builds this from baseListFiles, which also sorts the files by natural order of their names. A new addSentList appends an entry named after its origin and count, selects and scrolls to that entry, and updates the "最终交集：" label with what was received and the entry's position. It refuses once MaxListFiles lists are held by throwing UserError, since a new import replaces everything.

I keep paths() as a derived list of only the file entries so that callers still asking for paths keep working. It now returns by value, so the windows' paths() change to match. preview shows a sent list's text directly rather than reading a file. Counting goes through countBaseLists, which is also used by the backtest in the intersection window, so sent lists are included there too. Worth testing: the sort order (2 before 10), refusal at the limit, a sent list previewing and counting the same as a file with identical numbers, and paths() leaving out sent entries.